The main window's check button (the one comparing the stamped page numbers against the personnel-records database) has no GUI-level test that runs it end to end over a real region with both by-product options switched on. I want coverage that clicks the button with "create exchange batch" and "anketa list" enabled. It should confirm that the batch file and the not-found list land in the program directory beside SOBES.INI, and that the report comes out with its coloured header and spans. Without this, regressions in output placement or report colouring go unnoticed.

The existing GUI tests build a TfrmMain against a Report and a TfrmReport. A pattern is already there: a temp dir, writeDemoRegion, a canned answer_ for confirmations, and the errors_/questions_ collectors. What is missing is a run of btnCheckFIO with chkCreateOBMN and chkAnkList both ticked. Those two options produce side files, and where those files go depends on the path of the INI handed to TfrmMain. I copy region/SOBES.INI up into the temp root so the program directory is the root itself. Then I can assert that 00000100.001 and ANKT.DB appear there rather than inside the region folder.

For the assertions, I expect no errors and exactly one question, a Confirm beginning with "Найдено : ". The first report line should be the check's title, and report.hasColour() should be true, which covers the blue header runs and red spans. After the run I also check that lblProcessed shows "0", that the highlight colour is kRed, and that tblNUM's indexFieldNames has been reset to empty. That last check catches the case where the check leaves the table in a temporary ordering.

Following the neighbouring test, I save a screenshot of the report window when STRNUM_SCREENSHOT_DIR is set, after a short wait, and hide the report at the end. The exact file names 00000100.001 and ANKT.DB probably depend on the demo region's defaults from DemoOptions{}, so I should confirm those against the writer code before relying on them.